Lacunetto's start window wires up by hand what every full-screen window of the suite's programs does alike. That covers the borderless look, rescaling its controls on each resize, ignoring the window system's close (only the start button leads on), translation plus sizing to three quarters of the screen at load, and filling the screen with the focus on the name field at activation. Pomarelle's windows and Vascorel's are being moved onto shared behaviour for this. Lacunetto's start window should follow, keeping exactly what it does today but without its own copy of the plumbing.

Today `FormAvvio` derives from `Form`. Its `createWidget` builds the widget and hooks `FormWidget::resized` to `m_resizer->ResizeControls()`. It also hooks `closeRequested` to an empty lambda, because the start button is the only way on. `onLoad` disconnects `closeRequested` from `Form::unload`, sets the language if none is current, and calls `TranslateForm`. If the window is still loaded after that, it creates `m_resizer` with `sizeToScreen(widget(), 75)` and sets a random background. `onActivate` calls `fillScreen` and focuses `Text1`. This is the same sequence the Pomarelle start and menu windows carry, and the shared program-window base now gathers it.

So I rebase `FormAvvio` on `ProgramWindow`. I rename `createWidget` to `buildWindow` and drop the resize and close hookups, since the base connects `resized` to its resizer. The base's `onLoad` swaps `unload` for `closeRequest`, whose default does nothing, matching the empty lambda. `onLoad` calls the base first, then `translateToScreen()`, and sets the background only when that returns true, which keeps the early return if translation unloads the window. `onActivate` becomes `activateFullScreen("Text1")`. I considered overriding `closeRequest` explicitly, but the default already expresses "nothing". The base also sets the widget borderless. I need to check whether `preparaFinestra` already does that. If it does, a second call should be harmless.

The out-of-line destructor goes, and so do the `clsresize.h` and `translateform.h` includes. The header still needs a look: it must drop `m_resizer`, its `clsResize` forward declaration and the destructor, and change the base class. A test should pin down four things. A close request leaves the start window loaded. Resizing after load rescales the controls. Activation fills the screen with focus on `Text1`. The background is set only if the window is still loaded after translation.